Retrying the plant upload queue is all or nothing. Each pass resends every waiting piece. A piece the plant database refuses for good, such as a rejected piece, bad input or a curve that is too long, is sent again on every pass and never marked as needing attention. Nothing records why an entry failed. The operator cannot resend or remove chosen entries, cannot follow a pass as it runs, and cannot stop it. A pass must be able to run off the interface thread without clashing with uploads the page makes at the same time.

Today `PlantUploader::retry()` takes one snapshot of `m_queue.entries()` and walks it. It sends each piece, removes it when the send succeeds, keeps the last failure in `report.status`, and stops only on the faults `serverUnusable` names. It never writes back why a piece failed. It treats a permanent refusal the same as a dropped connection. The pass always covers the whole queue, and the caller waits until it ends. `upload()` sends, then handles the queue, with nothing to order it against a pass that may be running.

I want the pass to run in the background, report progress and be open to choice. So `retry` takes a choice and a progress callback. The choice is a list of ids, where empty means all, plus whether held entries count. The callback gets (done, total) before each entry, and a false return stops the pass. Failed entries go through `noteFailure` with the message and a flag. The flag comes from a small `refusedForGood` test: `Rejected`, `BadInput` and `CurveTooLong` put the entry on hold, so the automatic pass leaves it alone until the operator asks for it. The report then also carries the held count, taken from `counts()`. If `counts()` fails, the old estimate still fills `left`.

Running off the interface thread means a direct `upload()` and a pass could send or touch the queue at the same moment. I use a mutex, shared through a `std::shared_ptr` passed to the constructor, or made fresh when none is given. It has to be shared because the page rebuilds its uploader in `setSource`, and the new uploader must take over `sendLock()` from the old one so a running pass still excludes it. I lock per entry, not for the whole pass, so an operator's upload waits at most one send. That means the snapshot can go stale. Under the lock I re-read each id with `m_queue.entry`. If it is gone because it was sent, replaced or removed, I skip it. If the read itself fails, I record the status and stop. `upload()` takes the same lock around its send and the queue work that follows.

A `noteFailure` that cannot write leaves the entry as it was, which is acceptable, so I don't let it override the send's status. Server faults still end the pass after their note is written.

Tests should pin several things. An entry marked held is skipped by the automatic pass and sent when chosen explicitly. A failure leaves its message on the entry. A refusal for good holds it, while a missing data source leaves it waiting. Progress reports start at 0 of the chosen count. Removing an entry from the queue window asks first, naming the serial and piece. The page has to gain the retrier wiring and the shared lock, and the queue probably needs `entry`, `noteFailure` and `counts` if they don't exist yet.